Building the emulated FAT drive from a host directory breaks down in three cases. First, a host volume too small for FAT32 is simply rejected, when it could still hold a FAT16 or FAT12 file system. Second, directories with many files that share a short-name prefix take far too long to build. Third, host names in UTF-8 should become proper long file names, and names that are not valid UTF-8 must still come out usable. The drive should work in all three cases, with a clear diagnostic only when no valid layout exists.

Today the header exposes the per-sector helpers, such as sector2CHS, cluster2Sector and cachedSector, plus a createShortAndLongName that takes a directory start and a file name. Geometry and FAT type are probably fixed before layout with no way back down, so a small volume just fails. Short-name uniqueness is probably found by scanning the entries already written to the directory for each candidate, which grows quadratically when many names collide on the same "~N" stem. I will split sizing into two steps. automaticGeometry works out cylinders, heads and sectors per track from the host sector count and reports when the volume is too small. computeLayout then sets the FAT type, the cluster size and the layout fields. With automatic set, it steps down from FAT32 to FAT16 and then FAT12 until the cluster count suits the type. Each helper fails with a diagnostic rather than building an invalid image.

For names, I am adding a per-directory ShortNameSet. It holds a set of the short names already used and a map from each initial short name to the last numeric tail it handed out, so each candidate costs one lookup and tails do not restart from 1. I am keeping the old createShortAndLongName and adding an overload that takes the set, so callers that build one entry at a time still work. The directory builder has to create one set per directory and pass it in; that caller still needs a look.

longNameUnits converts UTF-8 to UTF-16 and falls back to one unit per byte on bad input, and longNameEntryCount sizes the slots from those units, so space can be reserved correctly. Tests should pin down the FAT type chosen near each size boundary, a volume too small even for FAT12, many colliding names getting distinct increasing tails, multibyte and surrogate-pair names, and invalid UTF-8.